The biometrics code and its neighbours follow no single layout. Some switch statements put each case and its statement on one line, others split them. Access specifiers, include order, trailing comments and long-line wrapping also vary from file to file. Every later edit therefore brings unrelated whitespace churn into review. Reformat the affected sources to one consistent style, with each case label on its own line above its body, and change no behaviour, no strings and no error codes.

This file has two switches written in the compact style. `unavailableLocked` maps each `BiometricSensor::State` to an error code, with `Enrolled` returning `std::nullopt`. `authenticationErrorDescription` maps each error code to its Chinese description, with a default of "验证出错". Both put the label and the statement on one line. I want each label on its own line and the statement, plus any `break`, indented beneath it. The same layout appears in the switch in `LoginViewController::fingerprintChecked`, so that code gets identical treatment. The point is consistency. Nothing in the logic is wrong.

I'd rather apply the style mechanically across every touched file than hand-edit these two functions. The same pass also indents `public:`/`protected:`/`private:` by two spaces and stops aligning the trailing comment on `kUserFallback` with its neighbours. It moves the `app/util/Common.h` include into sorted order and rewraps overlong calls in the tests and the login controller. Fixing only the switches here would leave the other files inconsistent, and the next formatter run would churn them anyway. The style rules probably live in a shared formatter configuration, and that still needs a look.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same, especially the Chinese descriptions. The case order and the mapping from codes and states must not change, and no case may gain or lose a `break` or `return`. The existing biometrics tests cover scripted outcomes and the effect of sensor state. They should pass unchanged because they pin down behaviour, not layout. A formatter check over the tree should report no remaining differences.